The server holds only a fixed number of connections that are still sending their request head, and its listen backlog is a hard-coded 10. When that number is reached it stops accepting. Then a crowd of clients that connect and send nothing can keep real clients waiting in the backlog until head timeouts run out. I want capacity to follow what the process can actually hold, with `maxConnections` and `listenBacklog` available as settings. A client that sends its request should always get in, at the cost of the oldest idle connection. Evictions should be countable.

Today `HeadCollector` takes `maxPending` and `acceptAll` loops while `pending.size() < maxPending`. Once full, it calls `watchListener(false)` and leaves new connections in the kernel backlog. Only heads still arriving count against the limit. Finished heads sitting in `done` for a worker count for nothing, so `done` can grow without any bound. A full `pending` made of silent connections blocks every newcomer until `expire` clears them, and with a backlog of 10 the kernel soon refuses more.

I want one limit, `maxConnections`, covering `pending.size() + done.size()`. Because it now counts `done`, callers must pass the same deque on every call, and the header should say so. When the limit is reached and a new connection arrives, I drop `pending.front()`, which is presumably the oldest arrival, and increment an `evicted` counter exposed through `getEvictedCount()`. A flood of idle sockets can then never lock out a client that actually sends its head. The alternative, switching the listener off as now, leaves the outcome to whoever holds the slots, so I keep that only for the case where eviction cannot help: `pending` is empty and `done` alone fills the limit. Then every held head waits for a worker, and new connections wait in the backlog. I also need to check that `drop` removes the head from `pending` and from epoll and closes it. Otherwise the loop would evict the same entry repeatedly.

Eviction adds a hazard. `wait` handles events in one batch, and accepting in the middle of it could drop a head whose event comes later in the same `events` array. That would leave a dangling pointer. So the listener event only sets a flag, and `acceptAll` runs after the batch, before `expire`. The drop cannot hit an empty `pending`: if `pending` is empty and `done` is below the limit, the sum is below the limit too. Re-enabling is also needed. After workers take heads out of `done`, the next `wait` checks for room and turns the listener back on. The loop now exits only through the accept results or the full check at its top, so the trailing `watchListener(false)` at the end goes.

Elsewhere, the engine has to supply the limit. Holding many connections costs descriptors, so `start()` raises the soft descriptor limit to the hard one. When the setting leaves `maxConnections` open, it derives a default from that limit, less a reserve for files and CGI pipes. The hard-coded backlog of 10 gives way to the `listenBacklog` setting, with `SOMAXCONN` as the default. `config.maxPendingConnections` is replaced at its call site by the computed `connectionLimit`.

A test should fill the limit with silent connections, then connect a client that sends a head. That client must reach `done`, and `getEvictedCount()` must rise by one. With `done` held full and `pending` empty, the listener must stop. Once `done` is drained it must resume on the next `wait`. A batch that carries both a listener event and a read event for the head about to be evicted must not crash.